The benchmark's "peak memory" figure is printed only at the very end, after the extra analysis passes re-read the library. That means it doesn't reflect what the import alone cost. Report the import's own peak memory, labelled as such, so the number shows the import's footprint.

Right now main prints peakKiB() on the last line, after the import summary and after all the later statistics. Those statistics include the functions() survey and the step-name counts, and they walk the library again. A process peak is a high-water mark, so whatever those later passes allocate can push it up. The final figure then mixes the import with the reporting work, and "peak memory" is misleading. Because a high-water mark never goes down, I can't subtract the later cost after the fact. The only clean fix is to sample the peak right after ImportLibrarySummary is written, before NumberedChannelNameId and functions() run. I'll keep the value in a local, importPeak.

Moving the whole output line earlier would put the memory figure in the middle of the report. Storing the value keeps the report's order and still measures the right moment. The label changes to "peak memory of the import" so readers don't compare it to old runs as if it were the same measure. The generator is also changing at the same time, so smaller fixture types define fewer attributes and no wheels. That probably shifts the numbers too. A check should confirm that the reported value is taken before the analysis passes and that the label matches.